The simulator's command console has no way to inspect or adjust the simulated display under test. The model's primaries, tone curves, black level, flare, additivity loss, grey drift, measurement noise, seed and warm-up can only be fixed before the simulator starts. Testing calibration software against different or imperfect displays therefore means restarting it. I want a `display` command. Alone, it prints the whole model on one line. With a part name and values (`display red X Y Z`, `display gamma`, `display preset`, and so on), it changes that part live. A model that cannot be shown should be refused with a clear reason.

The command table is a flat list of rows. A row either has a `run` handler or, like `fault`, a nested table of kinds. `dispatch` descends into `kinds` whenever a row has them. `list_usages` treats a family row purely as a prefix: it lists the kinds and never the row itself. This means a family cannot also act as a plain command. For `display` I need exactly that, because the bare word should describe the model and `display <part> ...` should set a part. Meanwhile `ca410_sim::set_display` now returns false, with a message drawn from `sim_display_problem`, when a model is unusable. That gives me one place where validity is decided.

For the rule, I'll let `dispatch` enter the kinds only when another word follows or when the row has no handler of its own. Otherwise it falls through to `run` with the row's own usage and argument bounds. `fault` has a null `run`, so it keeps descending exactly as before. `list_usages` will print a row whenever it has a handler and then recurse into its kinds. Help will then show `display` on its own as well as each `display <part>` form. `fault` still shows only its kinds.

Each setter other than `preset` takes a copy of `c.sim.display()`, changes its part and hands the whole model to a shared `apply_display`. That helper turns a refusal into `error: <command name>: <why>`. I prefer this to per-field range checks in the console, which would duplicate and drift from the model's own rule. It also means combinations get judged whole. Number-only parts like flare, additivity loss and noise share one helper through a member pointer. Seed needs its own because it is an integer.

There are edge cases.
- **Gamma:** it takes one value for all channels or three values, one each. Setting it replaces each channel's tone with a plain gamma, so any loaded tone table is dropped.
- **Tone tables:** these accept `red`, `green`, `blue` or `all` plus a file. A read failure is reported before the model is touched.
- **Grey drift:** this takes either `off` or exactly two numbers.
- **Primaries:** the three primary kinds share one handler. It recovers the channel from the word just consumed, `c.words[c.first - 1]`, because `dispatch` appends the kind name and advances `first` before running it.
- **Free-form arguments:** kinds whose arguments are a free list use `to_end` with a minimum of 0 and return nullopt on a wrong count. I expect that produces the usage message, but I still need to confirm what nullopt yields in `dispatch`.

The description names each part after the command that sets it: `red=`, `gamma=`, `black=`, `flare=`, `additivity-loss=`, `grey-drift=`, `noise=`, `seed=`, `warm-up=`. A tone curve backed by a table shows as `table:` with its entry count instead of a gamma. Applying any display change goes through `set_display`. By the header, this restarts the noise from its seed and restarts the warm-up clock when the warm-up values change. Users will notice this, and the help text or docs probably deserve a note about it.

Tests should pin down several things:
- Bare `display` returns the one-line description.
- `display red` with three numbers changes only the red primary.
- `display gamma` with two values is rejected with usage.
- A model the simulator refuses gives an `error: display ...` reply and leaves the previous model in place.
- `display grey-drift off` clears the drift.
- `display nonsense` reports an unknown part.
- `help` lists `display` and its kinds, while `fault` behaves and lists as before.